TCollection::Items is an out-of-line call, yet the engine calls it for every field and index collection on every row. That call cost adds up in hot loops. Indexed access should be cheap enough to inline at call sites. Out-of-range indices must still raise the same EListError with the same message.

Today TCollection::Items lives in the implementation file. It checks the index against Count() and calls a file-local IndexError helper in an anonymous namespace, which throws EListError with "List index out of bounds (" plus the index. Because the engine walks field and index collections by index on every row, each access pays for a call the compiler cannot inline across the library boundary. I want the check and the vector lookup in the header, so callers get them inline. The throw should stay out of line to keep the inlined body small.

The header can't reach the anonymous-namespace helper, so I'll make IndexError a private static member of TCollection, marked [[noreturn]], and define it in the .cpp with the same message. TCollectionItem::SetIndex also uses the helper. As a friend it can call TCollection::IndexError directly. Tests should check that negative and past-the-end indices still throw EListError with that exact text.